Optimization report pages can be imported through the app, but there is no good way to do it from the command line. I want an import-optimization command that takes pages and folders, builds each run from its page, and lets options such as --symbol override what the page says. It should also accept --home, --project and --json. A page that is not an optimization report must be named in the summary and must make the exit status non-zero, so scripts notice it. The stored deposit should be the value as the panel's field takes it, not a reformatted string.

Two things in this test file need to change. First, the saved run's deposit is currently expected as the string "920.00", while the dataopt column already reads it back as the number 920.0. Once the run keeps the deposit the way the panel's deposit field takes it, the saved value becomes "920", and that expectation has to follow. The comment about the numeric column should then mention 920 rather than the quoted "920.00", so it does not suggest a formatted string goes in.

Second, there is no test that drives the binary's import-optimization entry point. The existing tests call the import functions in-process, so they never check argument handling, exit status or stdout/stderr. I will start the real binary with QProcess and find it through a QUORVEX_BIN environment variable. When that variable is empty I skip rather than fail, because the test only makes sense when run through ctest, which probably has to set it.

The case to cover mixes a good page with a bad one. The good page is ru_owl_h1_optimization.htm, which should store 3 passes. The bad page is a notes.htm written into the temporary home with a trivial body. I will pass --home pointing at that temporary dir, --project cli, --json, and --symbol USDCHF. The expected outcome is exit code 1 because of the bad page, while the good page is still stored. stderr should carry the summary line "Optimization pages: 1, passes stored: 3" and the line "notes.htm: not an optimization report page". stdout should carry JSON containing "stored":3. Checking the process output, and not only the database, pins down the contract a script depends on.

The override needs its own check against the database. I will open home/CurrentUser/cli.prj read-only and count rows with Symbol 'USDCHF', Period 'H1' and Model 'Open prices only'. The count must be 3. That shows the symbol option replaced the page's own value, while Period and Model still came from the page. If the option were ignored, or if it clobbered the other fields, the count would not be 3.

Edge cases: waitForFinished gets a 30-second bound so a hang fails the test instead of stalling it. I read stderr before comparing the exit code, so a failure message can show what the tool printed. Elsewhere, report import probably also begins routing optimization pages it meets into this table, which is why the summary wording should be checked to match across both paths. The tool's argument parsing, the folder handling and the ctest environment still need a look where they live.